Mixer changes are not reliably applied as one unit. A single change to the card's mix, such as a gain, a monitor level or a playback mute, can reach the audio half-applied, mixed with the previous settings. Gain changes also glide over exactly one audio cycle, so their speed depends on the buffer size instead of on time. A NaN, infinite or huge input sample passes straight into the outputs and the level meters. Every stored mix should arrive whole, every gain should glide over a fixed time at any cycle length, and bad samples should be treated as silence.

Today the mix crosses from the service thread to the real-time thread through separate atomics in CardDsp. There are three source gains per input in source_, plus monitor_, the monitoring_ flags and play_. Store writes them one by one and Process reads them one by one. Each value is consistent, but the set is not. If Process runs while Store is halfway through, it can use some gains from the new mix and some from the old one, and the next cycle glides on from that mixture. I want one value for the whole mix that Process always reads complete.

So I am replacing the atomics with a single Handover<CardMix> mix_. Store becomes a one-line Publish. I am documenting it as callable from one thread at a time, since one writer is the case the handover is built for. Another option is a lock or a sequence counter around the existing atomics. A lock breaks the rule that Process never locks. A retry loop on the real-time side is awkward and still leaves many separate fields. The monitoring_ flags move into CardMix with everything else, so they can no longer tear either.

The glide is the second issue. Scale and AddScaled currently move from `from` to `to` in a straight line across the run. A gain change therefore takes as long as the cycle does: a few milliseconds at small buffers, much longer at large ones. The rate is ignored entirely. I am giving each gain a Ramp that Process owns, for source_, monitor_ and play_. A new Aim(mix) sets their targets. The glide lasts glideFrames_, which comes from GlideFrames(rate) and is not tied to the cycle. That means glideFrames_ must be recomputed whenever Process sees a rate different from rate_. Because the ramps keep their state between runs, ProcessRun no longer needs its `first` flag.

The old fast paths for unity and zero gain go away. Scale and AddScaled now apply the glide value at every frame through Glide::At. This costs a multiply per sample and buys correct ramps that can span several cycles. A ramp can be cut off partway by a new target. It then has to start again from the value it has reached, not from the old target, or a click results.

For bad samples, every source read passes through a Sane check: anything whose magnitude is not below 2^64 becomes zero. NaN fails the comparison, so it is also zeroed. The card's largest gains are under 2^8, so anything that passes stays finite after scaling. Sanitizing only the outputs would not be enough. I still need to check that the record-side peaks read sanitized samples, because the meters must stay dark for garbage too.

The demo programme's per-jack loudness is now computed once into demoLoudness_. It is derived from peak dBFS at the input gain the card is installed with, instead of fixed factors. MakeDemo should probably use that array. Tests need to pin down several things. Gains should glide in a straight line and reach their targets after one glide at any cycle length; a kFrames cycle at 48 kHz equals one glide, so the renamed test should still land exactly on target. A rate change should shorten or lengthen the glide. NaN, infinite and huge inputs should give zero output and zero peaks. Ideally a test should also show that no mixture of two stored mixes is ever processed.